On the first start of an older database file, the back office shows a start progress window while the backup, re-key and schema upgrade run. Two things make it feel broken. The window's own title bar does not read in Chinese like the rest of the window. And the bar only moves when a new step begins, so during a long step, such as backing up a large file, it sits still for seconds and looks hung. The window should be titled "数据库升级". Its bar should keep creeping forward while a step runs, but never past where the next step begins.

Right now the start progress window's bar counts whole steps. The existing upgrade test expects a value of 0 during the backup (step 1 of 4) and 3 during the schema upgrade (step 4). The value is just the step index minus one, with no room between steps. The window already gets tick() calls during long statements so it can repaint, and the test counts those paints. But a tick does not change the bar, so a step that takes seconds shows a frozen bar. The window title is not set to anything in Chinese either, which stands out next to the Chinese title and step labels.

I want the bar on a finer scale, so each step owns a band of values, and I want tick() to advance the value within the current band based on the time since the step began. The advance should approach the end of the band without ever reaching it, so the bar never claims the next step has started. I could switch the bar to an indeterminate busy animation, but that throws away the "step n of 4" position the bar conveys. It also leaves nothing checkable. A time-based creep keeps the position meaningful and still shows life. When step() is called for the next step, the value must jump exactly to that step's start: the boundary is the maximum times (index−1) over the count. This also gives the invariant that step 2 of 4 sits at a quarter of the maximum.

Edge cases. The creep must be noticeable at tick rates around every 20 ms over a few seconds, not so slow that it rounds to the same integer. It must also be bounded so that even after a long step it stays below the next boundary. A step restarts the clock. Ticks that arrive before any step, or after the window should be gone, need a look so they do nothing odd. I also set the window title to "数据库升级" when the window is built.

For tests, I relax the upgrade test. The backup value becomes a range inside the first quarter, and the schema-upgrade value a range inside the last quarter. These ranges are 0–99 and 300–399 on a scale of 100 per step. I also check the window title. A separate test drives a StartProgressWindow directly. It starts step 1 of 4 shown at once, checks the title and a starting value of 0, then ticks every 20 ms for three seconds. It requires at least ten distinct bar values and a final value still below a quarter of the maximum. Then it moves to step 2 and expects exactly a quarter of the maximum.